Wiring in the capture tool brings a problem. While it runs, it lets window messages through, so the main window still answers its menu, its toolstrip buttons and its close box. A user can start a second command, or quit the program, while a capture is still in progress. While that operation runs, the main window should ignore its commands and its close request, and work normally again once it ends.

Today the main window acts on every command it gets. runMenu switches straight on the index. Each toolstrip PictureButton calls its action directly. The wxEVT_CLOSE_WINDOW handler runs SAIR whenever the event can be vetoed and then skips. The capture tool, now hooked up through buscaBuffer, pumps messages while it works. Any of these paths can therefore re-enter the program in the middle of a capture, and the close box would run SAIR and close the tables underneath it. The main window doesn't know about the capture tool and shouldn't. So I'm giving Commands an optional predicate, commandsHeld, which main points at captureRunning. A small held() helper treats an unset predicate as not held, so other setups and tests keep their current behaviour.

I'll add the check at each entry point rather than disabling the menu bar and buttons, because disabling would mean tracking when the capture starts and stops. A held close is vetoed only when CanVeto() is true. A forced close still ends without SAIR and wxEVT_END_SESSION still goes through to SAIR, since the system shutting down can't be refused. The toolstrip actions get wrapped in a lambda that checks held(). A test should confirm that menu and button commands do nothing and a vetoable close is refused while held, and that everything acts normally when not held.